If the calculator window has never been moved, the Printer Paper listing window opens at the top-left corner of the screen. The geometry it is placed against is still all zero at that point. The listing should open beside the calculator as it was centred at start-up, so the two windows sit together from the first launch.

sizeAndCentreWindow asks for the screen size and moves the window to centredWindowPosition. It does not update the panel's windowGeometry, so that record stays at zero until the window is moved later. The listing is placed from that record, which is why the roll-window test currently expects pos() to be (0, 0). The fix I prefer is to call recordWindowGeometry right after the centring move. That fills in the record where the position is set. The other option, having the listing fall back to the window's live position, would put the fix in a second place.

The start-up test should pin down the recorded left edge, the right edge as left plus faceWidth, and the top, all matched against rig.position. The listing test should then check that the window lands at listingPlacement computed from the calculator's start-up position. The frame width is only known once the window shows, so that test has to allow a small tolerance on x.